The weighing screen's record code does work that belongs below the screen. Clicking a row in today's list makes the form query the record's picture row itself and decode each of the eight pictures (JPEG, else bitmap). It also decides inside the form whether leaving an empty vehicle field should look anything up. Separately, the weighing session reserves ticket numbers and writes to the error log on its own. None of this can be tested without the form. I want that behaviour exercised in tests that need no form, with the screen unchanged for the operator.

Today the record part of the screen does three things it should not. In `suiDBGrid2CellClick` it opens `dict_czjl_tp` for the ticket on `DM->adqbrush1` and returns early if the query fails or finds no row. Otherwise it decodes `tp1`…`tp8` through a local `DecodeRecordPicture`. That helper tries JPEG, then BMP, with format detection from content turned off, and gives a null pixmap for empty or undecodable bytes. In `LookUpWeighing` it computes `findRecord`: a lookup happens unless the source is `VehicleExit` and both vehicle and card are empty. The session's ticket reservation, reached through `ShowTicketNo`, fills a failure text and does its own logging. So the query, the decoding and the lookup rule only run with a live form.

For the pictures, I am moving the query and the decoding into a small reader in the station layer. It takes a ticket and fills a list of images. It returns false exactly where the form returns today: when the query fails or the ticket has no picture row. In those cases the image controls keep what they show.

When it succeeds, the list must hold eight entries, one per `tpN` column, so the form can index it from 0 to 7 without a bounds check. An empty or undecodable column stays a null `QImage`. `QPixmap::fromImage` turns that into a null pixmap, so the control is cleared rather than left showing an older record's picture. The decoding order must not change: JPEG first, then BMP, format taken from the name and not sniffed.

The empty-vehicle rule should live with the lookup key in the session, not in the form. The form then passes only the vehicle, the card and whether this came from leaving the vehicle field. I could have left the boolean in the form and only moved the query. But then the rule about an empty field on exit stays untestable, and it is the part most likely to regress.

For logging, the session should stop writing the error log itself. It should collect lines and hand them back, and the form writes them. `ShowTicketNo` gains a log out-parameter. In the session it appends the reservation's log lines and copies the reservation's failure text only when no number came back. `LookupResult` carries `log` as well. On the form side I write `r.log` straight after the lookup, before the no-ticket message box, so the log lines come before the message. In the form's own `ShowTicketNo` I write the collected lines before checking `reserved`, so they are logged whether or not a number was reserved. The `DataSetError` catch stays where it is.

I also need to check the other callers of the session's `ShowTicketNo` for the new parameter. Some form headers become unnecessary here: `QBuffer` and `QImageReader` go once the decoding leaves this file.

The tests should pin down several things. For the picture reader: a JPEG column, a BMP column, an empty column and a garbage column each give the expected image or a null one. There must always be eight entries when the row exists. A missing row must return false. For the lookup key: on vehicle exit with both fields empty nothing is looked up, but a card alone or a vehicle alone still looks up, and every other source always looks up. For ticket reservation: a failed reservation reports its failure text and log lines through the out-parameters, and a successful one leaves the failure text untouched.